When loading or saving the settings file fails, the caller learns only a result code and cannot say which file failed or why. Failures should report the path and the cause. Loading should also refuse anything that is not a regular file of plausible size.

Today LoadSettingsFile calls stat and treats any failure as kSettingsMissing. Otherwise it reads the whole file, with no check on its kind or size. A decode that comes up short is reported as kSettingsLoadFailed with nothing more. SaveSettingsFile returns kSettingsSaveFailed whenever WriteFileAtomically fails. In both cases the OS reason is lost. I'll give both functions an optional std::string* reason, defaulting to nullptr so existing callers still compile. It receives "PATH: why" for every result except kSettingsOk, which matches what OpenRom and DoSaveTex/DoLoadTex now promise. Reading goes through the shared regular-file reader, so a directory or special file is refused. The size cap is 64 KiB, far above the 501-byte file. That reader's kMissing result maps to kSettingsMissing, and its other failures map to kSettingsLoadFailed.

When the file reads fine but decodes short, the reason I write myself names the actual size against kSettingsFileSize. Callers that show the failure message should probably display the reason too; they still need a look. Tests should pin down four cases. A missing path gives kSettingsMissing and a reason. A directory gives kSettingsLoadFailed. A truncated file gives a reason that starts with the path. A passed reason is left untouched on kSettingsOk.